The host tests each carry their own copies of the same helpers: reading a file, formatting a UTC time, copying the shipped configuration with edits, making temporary folders under a hard-coded /tmp, and hand-written sleep-and-poll loops. The copies drift. Temporary folders are removed by hand and leak when a test stops early, and a missing configuration key stops only a local helper. I want these tests to share one set of support helpers that create and clean folders, copy and edit the shipped configuration with clear failures, and wait for conditions, with identical behaviour.

The in-process host suites define their own helpers. ReadFile reads a whole file. Replace swaps one occurrence of a string and uses ASSERT_NE when it is missing. TimeText formats seconds as an ISO UTC string with gmtime_r and strftime. WriteConfiguration creates a config folder, copies config-store.xml and dashboard.xml, points ModuleFile at the build's libcorvane.so, and applies each suite's changes to host.cfg.xml. StartHost makes its folder with MakeTempDir under a per-suite prefix and keeps a function-static log folder. TearDownTestSuite removes the folder with remove_all. Two polling loops exist: WaitForFastMethod tries 1000 times at 10 ms, and WaitUntilNoQueryHeld tries 3000 times at 10 ms. The command-line test file repeats ReadFile, and the support code's MakeTempDir builds "/tmp/" plus the prefix and aborts when mkdtemp fails.

The trouble is duplication and lifetime. ASSERT_NE inside a void helper only returns from Replace, so a missing key records a failure but the suite still starts the host on a partly edited configuration. Every folder depends on someone remembering remove_all. I plan to move ReadFile into the HostProcess support and open the file in binary mode. I will also add CopyShippedConfiguration there. It takes a TempDir, writes the two copied files and the edited host.cfg.xml through it, and reports a missing "from" with ADD_FAILURE naming the key. It returns the path of host.cfg.xml. The ModuleFile rewrite goes through the same loop as the suite's changes, so a shipped file that stops matching also shows up as a failure. MakeTempDir and HostBinary leave the header. The binary path becomes a file-local constant that only the child launch uses.

In this file, StartHost drops its prefix argument, and the two suites call it with only their changes and the fast flag. s_dir becomes a TempDir pointer that is created in StartHost and deleted in TearDownTestSuite, so the folder's lifetime follows the object. The data directory is s_dir->File("data"), and Dashboard reads s_dir->File("config/dashboard.xml"). TimeText is replaced by reporting::FormatUtcTime, so the time format used in the probe and in Retrieve comes from one place shared with the product code. I want to confirm that it gives the same "%Y-%m-%dT%H:%M:%SZ" form the requests relied on.

The log folder needs care. The loggers keep the first folder they see, and the folder must outlive the suite so logs can be read after a failure, so it cannot be a TempDir. I make it with mkdtemp under std::filesystem::temp_directory_path() instead of a fixed /tmp. I only set GS_General_DataDirectoryPath when the variable is not already set and mkdtemp succeeds. Without that check, a second suite would point the variable at a new folder the loggers ignore. If mkdtemp fails, the run continues without the variable instead of aborting. The <filesystem> include goes away here, so I need to check that it still comes in through the support headers.

Both polling loops become WaitUntil with a lambda. The fast-method probe moves inline in StartHost and takes "now" once for both ends of the range, instead of calling std::time twice. The old loops allowed about 10 s and 30 s, so I need to check that WaitUntil's limit covers the held-query wait for the cookies suite, whose slow recursive CountExpression keeps queries held for a while. The <thread> include is no longer needed.

The other test files should follow the same pattern. The command-line test uses a const TempDir with dir.File and dir.Path() and loses its remove_all. The behaviour the tests pin down does not change: counts by both retrieve methods match SQL, and cookies expire. What they should add is that a bad configuration key fails loudly, and that folders disappear even when a suite stops early.